A grid's local filter keeps raw pointers to the filtered fields. When the data set is closed, its default fields are freed, and reopening it runs the record filter straight away over the new fields through those dangling pointers. Filtering should keep working across a close and reopen.

Right now TLocalFilter::Add stores the const TField pointer in each entry. Accept walks the entries and passes that pointer to MatchFilterText. Install hooks Accept into OnFilterRecord and ignores the data set argument. Closing the data set frees its default fields, and reopening it fires the filter at once over the new ones, so every stored pointer is stale. I'll keep each field by name, and also keep the index it had when it was added. Accept will take the data set from the callback and look the field up there. If the field at the remembered index still has that name, I use it; that is the quick path, and FieldCount bounds it. Otherwise I fall back to FindField by name.

A null field at Add time is stored as an empty name and index -1. A field that can no longer be found gives null to MatchFilterText. That matches what happens today when the pointer is null, but a missing field should get a look. The lambda in Install has to pass the data set it was given. A test should close and reopen a filtered data set and check that it filters correctly, with nothing going through freed fields.